When the kept list in list.db cannot be read because memory runs out, the start treats it as broken. It sets the database aside and tells the user it is damaged, so a sound list is lost from view. The earlier version's list.nvf already gets gentler handling: it is left as it is, nothing is written over it, and the next start with enough room shows every video. The database should be treated the same way. The same should hold when moving list.nvf into the database fails, for example on a full disk.

Today TKeptList::Open reads the database through readKept inside a try. Any exception there leads to the same path: the database is closed, the count and stubs are cleared, TKeptListAside::Move sets the files aside, and Notice is built from the error text. The earlier version's list takes a different path. TKeptListMigration::Run reports whether it could read the list, and when it could not for want of memory, FLeftForNextStart is set and nothing of the run touches the file. The database read has no such branch. An allocation failure while its rows come in looks exactly like corruption, so a sound list.db gets moved aside.

The fix is to tell the cases apart in the catch. When TKeptListDatabase::OutOfMemory(E) says the failure was memory, Open should leave the file for the next start and return false instead of moving anything aside. The notice should read the same as for list.nvf, so I reuse TZipReader::OutOfMemoryText(FFilePath) rather than writing a second wording. Setting FLeftForNextStart in two places invites drift, so I gather it into one LeaveForNextStart helper that the migration's out-of-memory result also calls. It probably produces the "could not be read … It was left as it is" prefix the test expects. Leaving early also means the run does not go on to migrate list.nvf into a database it could not read, and nothing is written over either file.

Notices are currently joined by hand in two places, with a `whole` flag beside them. A small `tell` lambda that appends non-empty text on a new line covers every source, and `whole` can go. Migration should return a result value rather than a bool, so the out-of-memory case is explicit. The catch around migration also needs care. If the database cannot take the rows, for example on a full disk, logging the exception alone leaves the run free to save over what the move would later replace. That path should also leave the file for the next start and give TKeptListMigration::NotMovedNotice. The QFile and unordered_set includes look unused after this, though I still need to confirm that.

One edge case differs from list.nvf. For the database, CountRows succeeds before the rows are read, so the count of videos is already known (10 in the test), while the rows that did arrive are shown but not kept. For list.nvf nothing is read at all, so the count stays 0. The test therefore has to check "videos" per case and check "restored" separately. Restored must be under 10 for the held run and exactly 10 for the next one.

The database also needs more headroom to start at all. I give it 24 MB with 4 MiB videos, against 8 MB for list.nvf. Under the sanitizers both cases still hold allocations to 1 MB.

The test becomes a table over both files, each in a fresh folder. The list.nvf case is written with WriteOldKeptList, and the database case is filled through TKeptListBatch and TKeptListDatabase::Write. The test should pin down several things. The held run reports held=1 and the out-of-memory notice naming the file. The file's bytes are unchanged after the run ends. The folder's file list equals what it was before, so nothing is set aside and no database is made beside list.nvf. The next unhampered run restores all 10 with no notice and held=0, list.nvf no longer exists, and TKeptListContent::Read finds 10 records.